When a user types into a grid cell and then, without leaving the cell, clicks a toolbar button such as Save or closes the window, the typed text is lost. The same happens when code reads the cell's value, saves the record, or moves to another row. Toolbar buttons take no focus, so the cell editor stays open and its text never reaches the row. Whatever the user can see in the cell should count as that cell's value for every read and every write. This includes text typed into the empty new row, which should start and store a new record.

Right now the grid installs a plain GridDelegate on its QTableView and does not track the editor the view opens. Text typed into that editor reaches the model only when the view itself commits, which it does on focus loss or on Enter. GridColumn::Value reads the pending map or the row. Grid::ActiveCellText reads CellText. Grid::Update goes straight to source_->writeBack when the grid is bound and otherwise returns true. None of these sees text that is still sitting in an open editor, so a click on a focusless toolbar button, or a record write started from code, skips it.

My fix is to have the delegate remember the editor it created, through a QPointer in an override of createEditor, and forget it in destroyEditor. A takeEditor call hands the editor over once and clears the pointer. A private Grid::finishCellEdit then takes the editor and emits commitData and closeEditor on the delegate. Those are the same signals the view reacts to when the user leaves a cell, so the value goes through the usual setData path, including starting a new row from the empty row. Clearing the pointer before committing matters: the commit can start a new row and reenter code that calls finishCellEdit again, and that nested call has to find nothing. I considered searching the viewport for a QLineEdit, or calling the view's commit machinery directly. Both are more fragile than letting the delegate own the bookkeeping. Because createEditor and destroyEditor are const, the pointer has to be mutable. Emitting signals from the non-const delegate pointer works.

Value and ActiveCellText call finishCellEdit first. Update calls it on the unbound path. On the bound path the data layer has to ask for it instead, so BoundParticipant gets a virtual takePendingInput with an empty default, and the grid overrides it to call finishCellEdit. changedParticipants then calls takePendingInput on each participant before hasChanges, so that UpdateRecord, a row move from code, and a save on close all see the typed text. I still need to check that every write path really goes through changedParticipants. The grid header needs a forward declaration of GridDelegate and a delegate_ member.

The test should type into a live QLineEdit editor and not leave the cell. It should then check that Columns(0).Value returns the typed text, that dc->UpdateRecord stores it, that grid.Update stores it, and that a MoveNext from code stores it. Last, it should type into the editor of the empty row with AllowAddNew on and check that Update inserts exactly one row and that the grid then has four rows.